Several behaviours of the material edit form have no test, so a regression in any of them would go unnoticed. These are: a material whose other names have no codes at all; the notes boxes following a changed edit-box font preference; cancelling a notes dialog; entering a code on the blank row below the last other name after scrolling the alias rows; and a freshly opened form showing a mapping that was saved earlier. Each should behave the way a user expects, and the existing material edit tests should prove it.

The material edit tests cover a good deal already. Other names lose their parentheses, the alias rows scroll, and a mapped material locks its mapped fields. Some nearby paths are still untested, and each touches data a user could lose or see wrongly. I want to extend the two existing tests rather than write new fixtures, because the documents and records they set up are the ones I need.

The first case is a record whose m_akaNames holds two entries while m_akaCodes is empty. I set that directly on record 3 and open a form on it. Row 1 should show "Second" in its name box and an empty code box. If the form indexes codes by name position without checking the count, it would probably misbehave here, so the empty text is the thing to assert.

On the same form, I set g_prefs.edboxfont.italic and broadcast a HintPreferencesChanged update through m_doc. The first notes box should then be italic. I still need to check whether the fixture resets g_prefs between tests. If it doesn't, this setting would leak into later tests and I'll have to restore it.

Next I use RunWhenModal to reject the CEditTextDlg that EditNotes opens for kMatEditNotesButton, then check that IsChanged stays false. A cancelled dialog must not mark the form dirty.

The alias edge case is the subtle one. After one AliasDown, row 0 shows "Second" and row 1 is the blank row past the end. I type "C3" into that row's code box and leave it with AliasLeft. The scrolled rows should stay put, and the save should grow both arrays to three entries. Names should become First, Second and an empty string, and codes should become two empty strings followed by C3. This pins down two things: the short code array is padded, and a code with no name still gets a row of its own.

In the mapping test, after SaveChanges I open record 2 again and expect MapToEdit to read "Kaolin". That proves the mapping was both stored and loaded back. The form that did the saving could show the right text from memory while the record itself stays wrong, so a new form is the real check. The new header the file needs is support/EditTextDlg.h, for the dialog type. If any of these assertions fail, the fix belongs in the view code, and I'll look there before adjusting expectations.